The camera watcher draws and publishes annotated frames for its web viewers even when nobody is watching. That work is wasted. We want the watcher to skip drawing frames when no viewer has asked for one lately, and to start again as soon as someone does. A stream and a page that asks for a single picture now and then should both count as demand. A single-picture request that arrives after a quiet spell must not get a frame from long ago. It should wait briefly for a fresh one, and if none comes in time it should still get whatever picture exists.

Right now `WebStreamHub` stores the latest frame and its sequence number. `publish` swaps in the new frame and bumps `sequence`. `latest(width)` takes the current sequence and encodes it. `waitForFrame` blocks until a newer frame arrives. The hub has no idea whether anyone is reading, so the producer can't tell whether to bother. I need a cheap, lock-free record of the last time a viewer asked. I'll store it as an atomic `Clock::rep` counted from the clock's epoch and update it in `noteDemand()`. Both `latest` and `waitForFrame` call it, so streams and single-picture requests both count. `wanted(now)` then checks whether the last demand is within a hold window, which I'll set to three seconds. That is long enough for a page that polls a picture occasionally. `WebServer::wantsFrames()` exposes this to the watcher loop, whose gating still needs to be wired up.

I'd rather record demand than count open viewers. A picture request has no lifetime, and a timestamp covers both kinds of request without any bookkeeping on disconnect.

The catch is that once the loop stops publishing, the stored frame goes stale. The first `latest` call after a quiet spell would return an old image. So I'll stamp `publishedAt` in `publish` under the mutex. In `latest`, if a frame exists and it is older than 500 ms, I'll call `waitForFrame(newest, now, now + 1s)`. That call also marks demand, which wakes the loop. If it returns a new sequence I encode that one. If it returns 0, because of a timeout or a stopped hub, I fall back to the old frame. When `newest` is 0, no frame has ever been published, so I skip the wait entirely.

Tests should check that `wanted` is false before any request, true just after `latest` or `waitForFrame`, and false again after the hold expires. They should also check that a stale picture request returns a frame published during its wait, and that it still returns the old frame when nothing arrives within a second.